The configured run file (ExecuteFile) is kept when it names a folder, because loading settings only checks that the path exists and is not hidden. The service then announces or tries to start a directory. A folder should never count as a run file, wildcards or not. Such a setting should be dropped like a missing file.

Today SettingsStore::LoadSettings clears record.ExecuteFile only when fs_.PatternMatches rejects it. PatternMatches finds any non-hidden entry, so a path that points at a directory passes. The service then goes on to announce it and try to run it. I don't want to narrow PatternMatches itself, because other callers probably rely on it matching any entry, and that needs a look. So I'm adding a separate FileSystem::IsFolder query that follows links. The posix version uses stat plus S_ISDIR behind the same UsablePath guard, and any failure gives false. LoadSettings then drops the setting when it doesn't match or when it is a folder.

Because IsFolder is pure virtual, every FileSystem implementation has to provide it. That includes the test fake, which gets a `folders` set that IsFolder consults. Its comment says PatternMatches should find these entries too, and that still needs checking in its PatternMatches body. A test should load an ExecuteFile that names a folder and expect it cleared. A plain existing file should stay, and a hidden or missing one should still be dropped.